The preferences store rewrites its file on every Save whenever the data differs from what Restore read, even when an earlier Save already wrote exactly that data. The records are saved after every start and clear, so an unchanged store gets rewritten over and over. Save should write only when the data differs from what the file is known to hold, and a failed save should still be retried.

Right now Save compares ItsData with SavedData, which only Restore sets, and otherwise calls MacSave and returns its result. Once the data differs from what was read, every later Save writes the file again, even with nothing new. The fix is for SavedData to track what the file holds: after a successful MacSave, set SavedData = ItsData. A failed MacSave leaves the old file untouched, so SavedData stays as it was and the next Save tries again. Setting SavedData before or regardless of the write would lose that retry. SaveMode above 0 still forces a write. The header comment for Save and the member comment on SavedData have to say this.

A test should count file creates. Save twice, then change the data and change it back, and expect a single write. Then make one write fail and check that the old bytes remain and that the next Save writes the new data.